The score tool accepts out-of-range numbers for width, height, black percentage, type and rules, such as zero or negative sizes or type 6. These should be refused as usage errors with exit status 2 and no output, while every upper bound itself is still accepted.

The score tool already rejects a missing or extra argument, a non-numeric word, trailing junk like "0x" and an empty string with status 2 and nothing on stdout. Values that parse but make no sense are a different matter. A width of 0, -10, 101 or 100000, a black percentage of 101 or -1, type 6 and rules 5 or -1 probably reach tessels::score or fail in an unhelpful way. The sibling tools are moving the same way: generate and convert now report out-of-range sizes, percentages and types as status 2 rather than 1. So the score tool should treat its ranges as part of usage and check them at parse time, before any scoring runs.

The limits the tests pin down are these. Width and height run from 1 to 100, black from 0 to 100, type from 0 to 5 and rules from 0 to 4. The tests add edges just outside those limits for width, black and rules, and type 6, to the usage-error list, including a huge 100000 that could overflow a narrow type. They also add "score 100 100 100 5 4" as a success case, so the upper bounds stay inclusive. The existing case "score 99 99 30 0 4" keeps its expected output of 14701.